Publishing a gallery into one of my own pages damages the page. The export decodes the whole file with the configured charset and encodes it again, so bytes that do not round-trip get altered: Latin-1 bytes in a page that declares UTF-8, a lone surrogate in UTF-16, a byte that windows-1251 leaves undefined. Everything outside the gallery's placeholders and the hidden link should stay exactly as I wrote it, as the page editor's own publishing already manages.

The page editor here already solves this problem. A file-local helper, asciiCompatible, decides whether a codec's bytes can be edited in place. It checks that printable ASCII plus tab, newline and carriage return encode to themselves, and it rules out a list of stateful sets by MIB number (ISO-2022, HZ, UTF-7) because those reuse ASCII bytes inside other characters. PageEditor::publish takes the byte-level route when that holds. The gallery export's processHtml now needs the same decision for the user's page: detect the codec a browser would use, work on the page's bytes, and keep everything outside the changed stretches untouched. Copying the helper into a second place would let the two drift apart, so I am moving it into the shared pagetext header as isAsciiCompatible. This file then includes that header and calls it from publish. The helper's logic should carry over unchanged, so the editor's behaviour stays the same.

The cases to care about are a page declaring UTF-8 but holding Latin-1 bytes, a page with no declaration, UTF-8 with a byte order mark, UTF-16LE and UTF-16BE with byte order marks and a stray surrogate, and windows-1251 with an undefined byte. The UTF-16 sets fail the ASCII probe and need the other path, which must still keep the page's bytes. A data-driven test for the export should check that the bytes before and after the gallery stretch come out identical, and that the stretch itself is encoded in the page's set. The editor's existing tests should still pass with the shared helper.